When a compressed recording loses sound in the middle (Ogg pages cut out, a stretch of an M4A overwritten), decoding today simply joins what comes after the damage onto what came before. Everything after the gap shifts early, so the ECG no longer lines up with the heart's real time, and the recording ends short. For files whose frames carry their own times, the missing stretch should keep its length as time without tone. The user should be told how much sound is missing and where. What follows the gap must stay at its true time.

Right now `decodeMore` takes each frame the decoder gives back and pushes it straight into `samples`. If the push fails it stops reading. Nothing looks at where the frame belongs in the file. When the demuxer skips damaged Ogg pages, or the decoder drops frames it cannot decode, the next good frame lands right after the last one. The only record of this is the damaged-frame count and the first damage time in the notes. The ECG after the damage is early by however much was lost, and the end of the recording comes up short against the header's duration.

The fix is to compare each frame's own time with the time already given out. When the frame's time is ahead, the difference goes out as silence before the frame. That needs a timestamp the file itself vouches for. An Ogg granule, an MP4 sample table, a Matroska block time and a FLAC frame's sample number qualify. In MP3 or a bare AAC stream the times are only the library's count of frames read. A frame that fails to decode there may never have held sound, for example the tag frame of a second MP3 joined on. So I limit this to "ogg,mov,matroska,flac", matched with `av_match_list` against the input format's name. Only for those do I set up a `SoundTimeline` sized from the header's duration. For the untimed forms, the existing "the file ends at" note gains a hedge when damaged frames were skipped. It says that what follows them may stand early, by up to the shortfall against the header.

Because the silence has to go out before the frame, and `decodeMore` hands out one batch per call, the frame waits in a `held` frame with a `holding` flag. On the next call that frame is delivered before any further decoding. `deliverFrame` and `silenceBefore` keep this in one place, and the existing stop-on-refused-push path moves into `deliverFrame`. A corrupted timestamp could claim a huge jump. Jumps too far ahead to be sound the file could lack are not turned into silence. They are counted, and the largest one is reported instead, so one bad number cannot pad the output out without limit.

The public side is a `missingSound()` accessor returning the total seconds, the number of stretches, where the first began in the output, and the jumps not kept. The notes gain a sentence for one stretch ("… of sound missing from the file at …"), another for several, and a clause for jumps not kept. Short amounts are printed to two decimals, so a fraction of a second does not read as zero.

The test should pin down both damage kinds together. It encodes 20 s of the simulator's tone to Opus and to AAC in M4A, then either erases a tenth of the bytes from a quarter of the way in, or overwrites that span with pseudo-random bytes. For both, it checks that decoding succeeds and that the note names the missing sound. The read-back recording must still end within 0.3 s of 20 s. There must be exactly one toneless stretch, longer than a second, starting after 2 s and ending before 12 s. From a second after the gap to the end, the ECG must correlate at least 0.99 with the true heart signal at its own time, within a lag of 30 values to allow for the coder's delay.